Buttons that a script reaches by instance name still act like partial objects. They answer _name, _parent, _target, enabled and useHandCursor. They do not answer _url, and for a clip that property reads as a string; in our named-button test movie it should be empty. More importantly, swapDepths on a button does nothing useful, and a clip cannot swap depths with a button either. Content that reorders buttons and clips at runtime then stacks them wrongly. A button should change depth exactly as a clip does, and keep its identity and size when it moves.

The button values tests use NamedButtonMovie. A button named "btn" is placed on the root timeline, and getDepth reports it at -16383. The property table lists what a button answers today, and _url is missing from it. I'll add _url, expecting an empty string, so that a button reads it the way a clip does. swapDepths is the bigger gap. The depth-swapping path was probably written around movie clips: it looks up the target as a clip and moves clip objects in the parent's display list. A button is a separate kind of display object, so the call either finds nothing to move or never reaches it.

I don't want a second swapDepths written only for buttons. The reorder should work on any display object that sits in a parent's list, because the operation is identical. The argument is either a number or another object. If it is a number, the object moves to that depth and swaps with whatever is already there. If it is an object, the two objects trade depths, and only when both share a parent. Both directions have to work: a button called with a clip, and a clip called with a button. If only the first worked, button support would be half done.

Edge cases come last in the tests. Swapping a button to its own depth must change nothing: it stays at -16383, and the clip drawn later at depth 1 stays on top. Swapping with a clip that has a different parent must also change nothing. In that test, "o" is created inside "c" at depth 1, and swapping btn with c.o must leave btn at -16383 with green still covering it. A naive version that compares depths and ignores parents would wrongly move the button there. The button must also stay the same live object after the move. Re-reading "btn" should give the same instance, and its _width should still be 40. A remove-and-recreate approach would lose that.

Other parts probably depend on depth order as well, such as rendering and mouse hit testing. These should follow the display list without special cases, but I'll check that nothing caches a button's position separately from its depth. Any cached value would also need updating when the button moves.

The tests set up a green clip "c" covering the stage at script depth 1, above the button. Each case then runs a swap and traces the button's depth and _width. The cases are: button to free depth 5, button with c, c with button, and button to its own depth. Each case then samples the pixel at (40, 40). The button's red should show when it ends up on top, and green should show otherwise. Checking both the traced depth and the drawn result pins down the value the script sees and the actual stacking order.